Every redraw of the planning, which happens at each pan step, builds a new table of a few thousand reservation bars. It allocates that table, grows it and then frees it again. Panning should redraw without paying for this churn each time, so scrolling stays smooth and the redraw benchmark reflects real cost.

Today dessinerPlanning starts from an empty ResultatDessin. It resizes barres to 1 for the unused index 0, then appends a copy of each bar as it reads the stays. Form1::rafraichir then replaces its ReservationsAffichees with the result, and the previous vector is simply destroyed. So each redraw allocates and regrows a fresh QVector, while a vector of about the right capacity is thrown away right beside it. I'll let the caller hand the old bars in as a by-value parameter with a default, move them into resultat.barres, and clear them. That keeps the capacity, and existing callers still compile unchanged.

The current bar's index becomes barres.size() taken before the append, which equals the old size() - 1 taken after. Appending with std::move, after the bar is drawn, avoids copying nomclient. Declaring ReservationAffichee Q_RELOCATABLE_TYPE lets growth memmove the elements, but I still need to check that every member really relocates as plain bytes. rafraichir and the benchmark must pass their previous table in by move. Tests should pin down that index 0 is still a placeholder, that reservation_courante still points at the right bar, and that no stale bars survive when a redraw yields fewer bars.